The reply length that command objects report is not reliable. After a request, the command reads the connection's own reply length. That figure can differ from what was actually copied into the command's buffer, and another thread can change it once the exchange has ended. The short-reply check also reads the connection's reply without holding the exchange, so a close or a time-out change made meanwhile can disturb it. Callers should get the number of bytes really written to their buffer, and the short-reply check should see a stable reply.

Today the exported SendData copies the reply into the caller's buffer and returns only success or failure. The count of bytes handed over lives in an internal helper, sendData, inside the anonymous namespace. That helper fills `delivered` from `scope.deliver(...)`. Command::send calls the exported SendData and then works out its length from `connection_->replyLength`, capped at the size of `reply_`. That read happens after the exchange is over and outside it. So the value may belong to a later exchange, or it may not match what `deliver` chose to copy. Probably the two differ at least when the scope trims or withholds the reply.

The fix is to use the figure the exchange itself computes. I move the counting function out of the anonymous namespace and turn it into an overload of SendData that takes `delivered`. The old five-argument SendData stays and forwards to it, and ZqSendAscii calls the same overload. Command::send then sets `length_` from `delivered` and no longer reads the connection afterwards. Adding an overload is better than widening the exported signature, because existing callers keep the form they use now. On failure Command::send still returns false and leaves `length_` at zero, as before.

CheckShortReply reads `c.replyBytes()` and then waits on the line for the confirmation, but it holds no lock. I have it take `c.exchangeLock` for its whole body, the same way an exchange is guarded against a close or a time-out change. Before I do, I still need to check every caller of CheckShortReply. None of them may already hold `exchangeLock`, or a non-recursive mutex would deadlock. Separately, I add a compile-time check that `kShownBytes` equals `ZQ_MESSAGE_INFO_BYTES`, so that the message-information call cannot copy out a different size than the one shown.

A test should send a request through Command and check that the reported length equals the bytes written to the buffer. Another case should change the connection's reply length after the call and confirm the command's length does not follow it. A third should exercise CheckShortReply while a close runs concurrently and confirm it neither deadlocks nor reads a changing reply.